The main window has no file panel. When the player starts, nothing is opened: no removable card, no folder and no file from the settings. Users have to open a source by hand before they can browse recordings, and the CSV export never gets a source on its own. The wanted behaviour is a folder tree and recording list beside the video, or stacked under it, in the smaller layouts. On startup the panel should open the last removable drive, else the saved folder, else the saved file. When that source is a card with recordings, the export should count it as a source.

Today the dialog builds the engine and its icon in the constructor. OnInitDialog then sets up the play button, the progress bar and the zoom, and goes straight on to UpdateControlStates and the idle timer, without opening any source. noSource_ stays set, so the export stays unavailable. I want the file panel to be a member of the dialog. It needs a way to ask the engine which files are recordings, so I give it a probe that goes through this window's engineTable_ rather than calling the engine directly. The probe has to be declared, and so constructed, before the panel, and both after engine_. I pass the panel the host file system here in the constructor, so tests can hand it a fake instead.

The panel decides which source comes first: removable drive, then folder, then file. The dialog only acts on the result, so the order is not worked out twice. OpenInitialSource returns at once if the panel opened nothing. If it did open something, the play button goes back to its off state, and noSource_ is cleared only when the source kind is kSourceSdCard. A folder or a single file does not enable the export. The call has to come after ResetZoom and before UpdateControlStates, because the control rules now read the row count and the source kind. Elsewhere the layout, painting, enable rules and folder-selection handling all need to take the panel into account. A test should check the startup fallback order and that noSource_ changes only for a card.